The record cache of a data file always uses fixed built-in figures for how many bytes and how many records it may hold. It ignores the session's own data cache settings, so a session that asks for a smaller or larger record cache gets the defaults anyway, both when the cache is created and when it is trimmed. The cache should take its byte and record limits from the owning table's session. Separately, shared tables re-read the header before every cache miss and ask the file's size each time; that size query should happen only when the header has actually changed.

Today SetUpRecordCache builds the TBufferCache from RecordCacheLayout(header_.RecordSize, header_.FieldCount), and TrimRecords trims to the capacity of that same call. Neither passes anything from the session, so the cache size depends only on the record shape and whatever default RecordCacheLayout applies. I want the data file to ask its TDataTableLink for two figures, the cache's byte budget and the most records it may cache, and pass both into RecordCacheLayout. The link's defaults return kDefaultDataCacheBytes and kDefaultMaxCachedRecords, so standalone files used by tests and tools keep the default behaviour, and tables that override the link get their session's values.

Creation and trimming must agree on the layout. Otherwise the cache is built at one capacity and then trimmed to another. So I compute the layout in one private helper that both callers use, and I don't repeat the four-argument call in two places. The figures are read each time, which means a trim after the session changes its settings would use the new capacity. I think that is acceptable.

RereadHeader runs before every cache miss on a shared table. Right now LoadHeader always calls GetFileSize, even when the change count shows nothing changed. I change LoadHeader to take a pointer that may be null. ReadHeader still passes an address, while RereadHeader passes null and asks for the size under its own TFileAccess only after it sees a new ChangeCount. Asking for the size after reading the header is still correct: writers write the records before the header, so any size taken later covers every record that header counts for CheckHeaderBounds. Later the header declaration and its comment need updating to match.

For the test, I would give the link figures where the byte budget is the smaller limit and figures where the record count is. With 12-byte records, 1200 bytes and 1000 records should give 100, and 1200 bytes and 40 records should give 40. Then I would insert well past that, flush, trim, and check that both Count and Capacity equal the expected figure.